The rule that turns a result code into a process exit status lives in two places: the single-run result reporting and the batch runner each work it out separately. Both should use one definition, so that a batch's per-command status always matches what a separate run would have exited with, and the two cannot drift apart.

Today `reportResult` works out its exit status inline. For a non-zero code without -silent, it returns 2 early when the code is `kIncomplete`, before printing anything. Otherwise it ends with `code == 0 ? 0 : 1`. Separately, the batch runner defines `runStatusOf` with the same rule (0 for success, 2 for `kIncomplete` without -silent, 1 otherwise) and declares it in its own header. I want the function to live beside the reporting code and have `reportResult` return `runStatusOf(code, silent)` at the end. That keeps the single-run path as the owner of the rule and leaves the batch runner as a consumer. The early return stays because no text is written in that case, so I'll add a comment saying so.

The behaviour must not change. A silent `kIncomplete` still reaches the final return and yields 1, and a non-silent one still returns 2 early. The batch runner drops its copy and its header declaration. It now includes `CLIRunParts.h`, which probably has to declare `runStatusOf`, and I still need to check that. Tests should pin the mapping: 0 gives 0, `kIncomplete` gives 2 without -silent and 1 with it, and any other code gives 1, whether the result comes from a single run or a batch.